An embed reply from Ollama whose first vector holds a number larger in magnitude than a 32-bit float can represent is accepted today. It becomes infinity, and similarity scores turn into NaN. Such a reply should fail as an invalid response instead.

Today readEmbedReply takes the first inner array of "embeddings", reads each element as a double and casts it straight to float. A double beyond the float range has no float to round to. The conversion is undefined behaviour, and in practice it gives an infinity that later makes the similarity NaN. The header already describes a check that every component is finite in 32-bit float. Running that after parsing could catch the infinity, but only after the undefined cast has already happened. So I check each value before converting it and return ClientError::invalidResponse() when it is out of range.

I write the test as !(fabs(value) <= float max) rather than fabs(value) > max. That way anything that fails the comparison is rejected, including a NaN, should get<double> ever produce one. Values exactly at float max still pass. The header comment should say that such an array fails with "Invalid response from Ollama". A test should feed a reply holding, say, 1e39 and expect that error, and another at float max that still succeeds.